Searching long texts is slower than it needs to be. Every candidate start position looks up the character's code through the active code page again. A pattern that needs a fixed literal still scans the whole text when that literal is absent. Searches should get faster and return exactly the same results, including after the code page changes or the text is edited in place.

Today `NextCandidate` is const. At each position from q to `length_` it calls `HasCode(start_.start.codes, ...)` on the character, and `HasCode` maps the character through the code page every time. `start_.required` is never consulted there, so a search for a pattern whose literal is not in the text still walks every position.

I will precompute a 65536-bit table, one bit per 16-bit character, saying whether that character can start a match. The table depends on the active code page, so I key it on the page's `byteTable()` pointer and rebuild whenever the pointer differs. `Pattern` resets that pointer so a new expression forces a rebuild. This is cheaper than rebuilding the table on every search, though the pointer is still compared on every `StartChar` call.

For the literal, I keep the index of its next occurrence. I look it up with `find` from index q-1, clamping q to at least 1. I reuse the cached index while it is at or beyond the requested index, and search again when it falls behind. A "known" flag marks whether the cached value is valid. Both `Pattern` and `TextChanged` clear that flag, so `TextChanged` can no longer be static. When the literal is missing, `NextCandidate` returns the past-the-end position at once.

Alongside this, the subject version becomes a shared atomic instead of thread_local, probably so an edit is seen by every thread. `rxRepetition` also tests its character-set bits directly when scanning runs.

Tests should pin down three things. A missing literal gives no match. Switching the code page changes which characters can start a match. Editing the text in place and searching again finds a literal that was newly inserted.